Two mail test files each define their own copy of the fake event-services class and of the class that captures the reports users would see. The copies have already drifted apart: one counts SMTP address reads and lets a test set the address, the other hard-codes it. I want one shared version that both suites use, so that a change to the services interface or to report capture is made in one place.

At present the scripted-SMTP test file defines a MailServices that derives from CEventServices. It returns a null device, does nothing on shutdown, accepts appended events, returns "/bin/true" as the broadcast program and a 1000 ms command time limit. Its GetSMTPAddress increments addressReads and returns a settable smtpAddress whose default is "127.0.0.1". The aiosmtpd end-to-end file defines its own MailServices with the same stubs, but there GetSMTPAddress simply returns "127.0.0.1". Both files also define a Reports class derived from CQLRExceptionHost. It registers itself with CQLRException::SetHost, unregisters itself in the destructor, and pushes each last-error string (an empty string for null) onto texts. The two Reports classes differ only in their base directory: the scripted file uses BinDir() plus "/", and the end-to-end file uses "/nonexistent/". That directory choice decides whether reports come out as built message texts or as bare codes.

I'll move the richer MailServices, the one with a settable address and a read counter, into a shared support header. I'll also add a MailReports base class there that takes the base directory as a constructor argument. Each file then keeps only a thin Reports subclass that passes in its own directory, which makes the one real difference plain to see. I'd rather keep these thin subclasses than have the tests construct MailReports directly, because existing test code refers to Reports. Since the shared header needs EventServices.h and QLRException.h, the direct includes of those can probably go from both files. Other suites may hold similar copies and are worth a look. Tests that read addressReads, smtpAddress or texts must keep building and behave exactly as before. The end-to-end suite now gets a counter it never reads, which does no harm.